Every graph type is listed in one central table inside the display code, which also has to know about the harmonic displays and the transform view. Each folder should describe its own types instead. All styles must still be known by name before the settings file is read or the GUI thread starts.

Today the display header hard-codes every type number and holds a const table of names and feed kinds. Renderers for the harmonic and transform types are hooked in separately through register_renderer, and mirror work state goes through its own g_mirror_hooks. I'm moving to a mutable g_graph_types table in which each folder installs its rows: name, feed kind, renderer, setup and release. After that the display only defines its own numbers. The types have to exist before anything reads settings, so main() should call install_display_graphs, install_harmonic_graphs and install_media_graphs right after XInitThreads. That comes before the version printout, before setting VERSION, before loading .yelmrc, and before the GUI thread.

I'm keeping the type numbers fixed rather than handing them out by install order. The settings file and "set :N style" name types by number, so the numbers are part of the format. Install has to refuse an out-of-range number, and it has to refuse a number already held by another name. Other mains, such as the bench, also need install_display_graphs.

Tests should pin down several things. graph_type_by_name returns -1 before any install. After installing, every name sits at its fixed number. A clash on a number is rejected, and so is kGraphTypes. The sentinel row at kGraphTypes stays null.